The daily reminder notification always shows the same generic text. When the user has past readings waiting to be looked back on, the reminder should say how many, so the prompt reminds them of them. This should hold both when the app itself shows the reminder and when the reminder is posted from the command line.

Right now main sets up the desktop notification center with the session bus, the systemd unit folder, the executable path and the system scheduler. It hands it to the app state, and every request goes out exactly as built. The number of readings due lives in the store, which the notification center knows nothing about. So I want a hook on the center that gets the final say on any request just before it is posted. In main, that hook asks Readings for the due count as of Clock::today() from the current context, using zero when there is no context. It then passes the request through DailyReminder::withReadingsDue. The hook reads state->context() each time it runs, so a restored backup is picked up.

Putting the wording in DailyReminder keeps it in one place. The headless reminder command can reuse it with a count read from the store. That path must not create a store, so it checks that the file exists first. withReadingsDue has to leave other identifiers alone, and also leave the body alone when the count is zero or below. It needs a singular and a plural wording. Tests should cover one due, several due, zero due and a foreign identifier.